The Stop Transfer tests still drive the application through the old form object and through process-wide serial state: a global byte counter, a free-standing foreground-operation guard and form fields named after their old widgets. The main window is being reworked so that it owns its connection to the instrument and exposes its commands and widgets directly. These tests need to follow, so they keep checking the same behaviour: Esc stops only a running transfer, and a stopped download, capture or send leaves the right files and an idle, usable terminal. They should no longer read global state.

Today the Stop fixture reaches everything through app_->form. It reads stopTransferAction as a public field, checks Memo1 for the terminal, and calls the click handlers GetRecords1Click, GetPgm1Click, SendPgm1Click and GetFirmwareVersion1Click. Two places go around the form entirely. The Esc test opens a bare ForegroundOperation to simulate a busy line. The capture test polls a global BytesReceived atomic to decide when to press Stop. Both depend on serial state that lives at file scope, not on any particular window.

The window is becoming MainWindow. It holds a Link, hands it out through link(), and offers accessors and lower-camel command methods in place of the old fields and Click handlers. The menu code already binds stopTransferAction to the window. Judging by the include swap from serial_state.h to link.h in the download tests, the globals are going away. Nothing in this file can keep naming them, so every call site has to move to the window and its link.

Most of the edits are one-for-one renames. app_->form becomes app_->window, stopTransferAction becomes stopTransferAction(), Memo1 becomes terminal(), and the Click handlers become getRecords(), getProgram(), sendProgram() and getFirmwareVersion(). The QTimer in StopWhen gets parented to the window and has its timeout connected with the window as context. That keeps the helper's lifetime behaviour tied to the window, as it was tied to the form before. Keeping these as straight renames keeps the assertions identical. The tests go on pinning the same behaviour and do not quietly change what they check.

Two edits need more thought. First, the foreground guard now has to be built against a link: Link::ForegroundOperation busy(app_->window->link()). The point of that test is that the Stop action is enabled exactly while a foreground operation is alive on the window's own link, and disabled again once the guard goes out of scope. The scoped block and the three checks on isEnabled stay the same. That still shows the enable state follows the link's activity, and that Esc is not taken while idle so it can reach the instrument. Second, the capture predicate used to be a capture-less lambda reading a global. It now has to capture this and ask app_->window->link().bytesReceived() >= 100. The threshold stays at 100, so the stop still lands mid-capture.

I also want to keep the rest of each test as it is. The download case still wants the old file untouched and a .partial beside it. The capture case still waits for the "Capture stopped." message naming the path, and then checks that the terminal keeps showing "A LINE" output. The send case still stops once at least 10 bytes are stored. ExpectReadyForMore still checks that Stop is off, the terminal is enabled and a firmware query gets an answer. Those are the edge cases that matter: a stop must leave nothing running and must not lose bytes already received.

The Download tests need the same treatment. There, ReadThread becomes link().receiving(), the timeout check reads the link's port, and the status-bar hookup uses statusPanels(). I should build the whole test suite after the switch. That will probably catch any remaining reference to the removed globals or form members, in this file or in the shared Transfers fixture.